Decoding MCP tool arguments into parameter structs means writing a verbose `mcp::Field` literal for every key. It has a boilerplate lambda, a defaulted slot and a required flag. `decode_contexts_params` even defines its own local helper to cope. I want a compact, shared way to declare these fields so decoders stay short and consistent.

Right now `decode_contexts_params` builds its field table through a local `text` lambda. That lambda wraps `mcp::read_opt_string` in an `mcp::Field` with an empty second member and `false` for required. `chosen_by_user` is written out in full with `mcp::read_opt_bool`. The same brace-init pattern appears across other decoders, for example the required `id` string in `decode_acknowledge_params`. Every decoder repeats it, and a typo in the required flag or the reader would be easy to miss.

I'll add small factory helpers in the `mcp` namespace: `optional_string_field`, `optional_bool_field`, and `string_field` for required strings. Each returns the same `Field` the hand-written literals produce. A shared helper beats copying the local `text` lambda into each file. The decoders then read as a plain list of keys and targets, and the `mcp::read_record` call stays unchanged. The helpers capture the output by reference, so the table must not outlive `p`. It doesn't, because it is local. Tests should confirm unchanged behaviour: missing optional keys stay empty, wrong types still error, and a missing required `id` is still rejected.